A work lane's thread competes for the core on equal terms with the thread that posts to it, even though every result is waited on by that poster. Lanes whose results are only wanted at the end, such as the verifier's and the backup checksum lane, compete just as hard as lanes whose results are waited for. Lanes should yield to their poster, and background lanes should yield further.

Today the thread behind a TWorkLane runs at the same scheduling priority as the thread that posts to it. When cores are scarce, the poster, which every result waits on, gets no precedence. Some lanes, like the TVerifier lane and the TBackupStore sum lane, only matter when a run ends, yet they compete as hard as lanes whose results are awaited now. I want to tell the lane how soon its results are needed. An urgency argument after Threaded, with Awaited as the default, leaves existing callers unchanged, and the verifier and backup store pass Background. The lane thread should lower only its own priority, per thread, so the poster's nice value is left untouched.

The test is Linux-only. It reads the nice value of the calling thread with getpriority on the gettid thread id, then runs one job on an Awaited lane and one on a Background lane, each recording its thread's nice value. It checks that the Awaited lane runs above the poster's nice value, that the Background lane runs higher still, and that the poster is unchanged. If the poster is already above 9, the test skips, because the lanes cannot be told apart near the lowest priority.